When several switching requests for the same box arrive while its serial line is busy, the service runs them strictly one after another, each with its own hold of the line and its own frame. A burst of on/off/toggle requests therefore costs one frame per request, and the line stays busy longer than it needs to. Since a box is set whole by a single frame, requests that piled up for one box should go out together in one frame. Each change should apply in arrival order on top of the one before it. A request that cannot be worked out, because the state is unknown, should be refused alone.

Today `line_workers::serve` pops one queued `std::function` at a time and runs it, and each one is a `run_switch` that opens the line, sends its frame and releases the line. I want the worker to drain everything queued for its line and group the requests by box. A group of one still goes through `run_switch`. A larger group goes through a new `run_switch_batch` that holds the line once, folds each request's mask into the running state, and sends a single frame. To do that the queue has to carry the request itself along with a promise, not an opaque closure.

Not every request can join a group. A request with several targets cannot, and neither can status, forget or a full cycle, which waits between its two halves. Grouping compares device and address, and groups keep the order in which each box first appeared. Inside the batch, a request whose new mask cannot be computed gets `refuse_unknown` and is skipped. The later requests still go ahead, because a set makes the state known for them. There is one case where I fall back to running each request through `run_switch`: when another process's cycle holds an outlet that any request touches. Working through that case inside the batch would mean reproducing the waiting logic that `run_switch` already has.

The tests belong in the switch_core tests, using the line fixture and the frame decoder. The first test starts from a known 0x80 and sends on 0x01, on 0x02, toggle 0x01 and off 0x80. It should see exactly one frame, 0x02, and every outcome should be done with state 0x02. The second test forgets the state and then sends on 0x04, set 0x10 and on 0x01. The first request must be refused as state-unknown with nothing sent, the other two must succeed, and the only frame must be 0x11.